Migrating a whole mail host means running the importer once per account by hand, keeping track of each journal and report yourself, and working out afterwards which accounts failed. I want `--manifest FILE` to import a CSV list of accounts one after the other, and `--journal-dir DIR` to keep each account's journal, report and status there. Each account should resume and top up exactly as a single import does. The run should end with a per-account summary and an exit status that says whether everything went through. A journal should still be accepted when the registry file is only a copy. A dry run should take earlier runs into account and warn about folders that will merge.

Today `main` handles exactly one account per process. `ParseOptions` requires the inputs, `--user` and `--company`. The journal is opened by path alone, and completion is checked with `journal.IsComplete(items[i].Key())`. `DryRun` lists every item as if nothing had been done before, and report rows carry `item.path`. An operator with hundreds of accounts has to script the loop and collect the outcomes by hand. Nothing ties a journal to the database it was written for, and a dry run cannot say what a resumed run would still do.

For the manifest I want each account to run as its own child process of this executable, started with fork and execv from `ExecutablePath()`, rather than looping inside one process. A single import already sets `MAILSTORAGE_REGISTRY` and other environment state, and it installs the interrupt handler. It loads the library with dlopen and takes the journal lock before anything else. Rerunning all of that in one process per account would probably leak state between accounts. A child gets it fresh, and it resumes exactly as a hand-run import would.

The child's arguments are the parent's own, minus the per-account ones. `--manifest`, `--journal-dir`, `--folder` and `--password-file` are dropped in both the spaced and the `=` form, and the value is skipped in the spaced form. The account's user, company and folder are then added, along with a journal, report and status file under the journal directory. Their base name is the user, company and folder key, with every character outside letters, digits, dot and dash replaced by an underscore. A password field that is a path becomes `--password-file`. One of the form `env:NAME` is copied into `MAILSTORAGE_IMAP_PASSWORD` in the child only. With no password field, the parent's own `--password-file` is passed on.

After each child I read the done and failed counts back from its status file. I remove that file before the start so a stale one from an earlier run is never counted, and a missing number reads as 0. The loop stops when the child exits with `kExitInterrupted` or an interrupt reaches the parent itself. The summary then shows how many accounts of the total were run. The exit status is interrupted in that case, otherwise ok only if every account ran and exited ok, and failures otherwise.

Several things go with this. The journal gets an owner when opened: the database host, port and name read from the registry, plus user, company and folder key. Keying on where the database is, not on the registry path, lets a copied registry file still match. `DryRun` reads the journal with an empty database field, which probably means that part is not compared, since a dry run may not resolve the registry. It counts the items already done and prints an extra note for them. It also groups item folders by `StoreFolderKey` and names any that fall together through letter case or the cut at 100 characters. `PGAPPNAME` defaults to mailstorage-import so connections can be identified. What `LimitStatements` sets on the connection still needs a look. The report is opened with a flag tied to the journal, probably appending on resume. A pause handler, an optional flags file, and the status-file label on the progress printer complete it.

Tests should pin down several things. Manifest rows with bad ids, bad folders or the wrong field count are rejected, and so is a manifest with no entries. A two-account manifest yields separate journals and reports, and a rerun skips what is done. An interrupted child gives exit 130 and runs no further accounts, while a failing account gives the failures status. A dry run over an existing journal counts done items correctly, and two folders differing only in case are reported together. A journal opened through a copy of the registry is still accepted.